The Linux X11 window and the headless renderer each define their own resource-provider struct and memory-font class. They also each duplicate the logic for finding resources, loading them and loading fonts. The two copies have already drifted apart. I want one shared resource provider that both backends and their editor factories use, so lookups behave the same everywhere.

Today the IGraphicsLinux header stores an ILinuxResourceProvider. That is a pair of std::function callbacks, locate and load, declared in IGraphicsLinuxServices.h next to ILinuxMemoryFont. The headless backend declares an identical IResourceProvider and IMemoryFont of its own. The bodies of FindResourcePath, LoadResourceData and LoadFontFromFile repeat the same checks in both backends: null or empty names, the provider first, then file existence. The only difference is that headless also searches mResourceDirs. The editor factories also build the same two lambdas around LocateResource and LoadModuleResource.

I'll move the provider struct and the font helpers into a shared IResourceProvider.h. IGraphicsLinux will include it and change both SetResourceProvider and mProvider to that type. The services then delegate to shared free functions, with Linux passing an empty directory list. A shared ModuleResourceProvider(module) factory replaces the lambdas in both factories. Tests should pin down the lookup order: provider hits win over files, a provider miss clears path, empty names give eNotFound, and a failed load returns size 0.